The codebase mixes two naming styles. The older Windows-era PascalCase names, such as GetActiveDocument, GetView, FindRegex, Compile and OnEditFind, sit beside Qt-style camelCase members. We want every member function, accessor and handler to use one lowercase-first convention so readers stop guessing which style a call uses. Behaviour must not change at all.

In the find code, searchRegex compiles the search term through FilterPattern::Compile, then runs GetActiveDocument()->FindRegex with a scratch buffer and a report. setFindHighlight calls GetView()->ClearFindHighlight or SetFindHighlight depending on whether the search is a regular expression. The code around these calls is already camelCase: searchRegex, setFindHighlight, tell, m_findDialog. These few PascalCase calls are what is left of the old style. I am renaming them to the new names: compile, activeDocument, findRegex, activeView, clearFindHighlight and setFindHighlight. Getters drop the "Get" prefix rather than just having their first letter lowered, so GetActiveDocument becomes activeDocument and GetView becomes activeView. That keeps them in line with Qt's own accessor naming.

The renames only work if the declarations and every caller change together. That includes LogDocument, LogView, FilterPattern and the MainFrame handlers such as onEditFind and onFindNext. It also includes the DocumentHost and SoundService overrides in the benchmark host, where an override that misses a rename stops compiling. Each connect() that passes a member-function pointer must take the new name as well. Nothing else changes here: the flags, the undecided-count message and the highlight logic stay exactly as they are. So no new test is needed. A clean build of the whole tree, with the existing find and benchmark tests still passing, is the check, and any override left out shows up as a compile error.